The Qt UI has its user-facing Japanese strings written inline, scattered across views and the main frame. One example is the part view's "fit to window" action label. They should come from one shared place, so the wording can be reviewed, kept consistent and later translated without hunting through widget code.

In the part view's constructor, the fit action is built with a literal QStringLiteral holding the Japanese label with its &W mnemonic. The same pattern repeats in the main frame's actions and menus, the parts pane's result count, the info view's load-problem message, the library list header, the empty-search message and the document's status text. Because every string lives where it is used, no one can see them together or swap them out. I am moving this label to the shared texts table as texts::CMD_FIT and converting it with UiText, the same route the other Qt files take.

I could add a small local constant in this file. But the main frame and the others are moving to the common table, and that table is what makes the strings reviewable as a set, so this label belongs there too. For this file that means including palette/Texts.h and ui/qt/TextDisplay.h, probably where UiText is declared. The CMD_FIT entry must keep the exact wording and the (&W) mnemonic, or the menu accelerator changes. A test should check that the fit action's text still equals that Japanese label and that its mnemonic is still W.